The guest information pages each have an SMS button: "שליחת SMS" on the second page and the "*" button beside the mobile number on the first. Both are disabled and do nothing. Pressing either should open the program's send-SMS command, so users can message a guest straight from that guest's page.

Today CGuestInfoTab2::BuildLayout creates m_sms and disables it, with a comment saying the send-SMS dialog comes with its own issue. CGuestInfoTab1 does the same to m_mobileButton. The existing test asserts that the SMS button is disabled. The pages should not own the SMS dialog themselves, because the view already routes commands through CommandRequested. So I'll add one SmsRequested signal on CGuestInfoTabBase and connect both buttons' clicked signals straight to it. CGuestsView then connects each tab's SmsRequested to emit CommandRequested(ID_SEND_SMS). That keeps a single path to the command, so a second dialog entry point isn't wired up. Whatever handles ID_SEND_SMS still needs a look to confirm it picks up the current guest.

The test should stop expecting the button to be disabled. Instead it should spy on SmsRequested, click the SMS button with QTest::mouseClick, and expect exactly one emission. A similar check for the first page's mobile button would be worth adding.